When a saved game is restored, each list row is matched back to the refilled list by the name in its text. If two properties share a name, or a row's text lagged behind, rows can be put back on the wrong property or dropped. Rows should instead be restored onto the property they actually showed. Files saved before property numbers were kept must still restore as they do now.

Today RestoreRows in the saved-game view compares the name parsed from each saved row's text with the name of the refilled row. If every name agrees, it copies back the text and the selection. Text is a weak key, because the name can be ambiguous. So TSavedRow should carry the property it showed, and RowsOf should capture row.Property. Matching then goes by property. When a row holds property 0, which is what older files (format 2 or before) leave, matching falls back to the name. Because the saved text is now trusted more loosely, NameLength has to be clamped to the restored text's size so it can never run past a text that came from a file. The format version is bumped, and the format tests are reworked so they do not hard-code 2.

The new test needs to pin down two cases. First, a row whose text was altered but whose property still matches is shown with that altered text and keeps NameLength within the text, and the selected row keeps its selection. Second, swapping the saved properties of two rows makes the lists disagree, so every row is left as refilled and nothing is selected.